ombrix-report prints the calculated report but has no way to save the graph that the graph step would show. Users running it from scripts or on machines without a display want that graph written as an SVG, PNG or PDF picture alongside the report. It should work the same whether or not a desktop session is present.

Today main builds a SteadyClock and a TerminalStatusView and calls runReportCommand with args, the streams, the clock, the view and the progress pointer, then flushes. The report command can now take a GraphWriter and honours --graph only when it gets one; without one it refuses with "this build draws no pictures". Drawing needs Qt, and the command logic should stay free of it and testable with a fake writer. So main has to supply the real writer, but only in builds that have graphs. Under OMBRIX_WITH_GRAPHS it includes graph_pictures.h and passes offscreenGraphWriter(). Otherwise it passes an empty GraphWriter, so the command stays buildable and the refusal path applies.

The writer owns its offscreen Qt and starts it only on first use. That keeps runs that draw nothing from starting Qt at all. Holding the writer as a local in main means Qt goes away before static destruction, which its comment says Qt needs. The tests already cover the command with a recording writer. What is left to check is that the non-graph build links cleanly and that a real --graph run writes a file.